Today the SAT library runs inside the console's own process. When the vendor library crashes, the console crashes with it, and when it hangs, the window freezes and the user can do nothing. When a call does come back, the console can only tell "an answer" apart from "no answer". I want the console to survive a library that crashes, exits or hangs during a call. It should tell the user plainly that the call was interrupted and that the SAT's state is unknown. It should also let a stuck call be given up. Operators must not lose the console, or a sale, because of a faulty library.

Right now `Executor::chamar` returns `std::optional<QByteArray>`. It holds the copied answer, or nothing when the library gave back a null pointer. That leaves no room for a third outcome. It also leaves no way to say the call never finished, or that the library could not even be reached. `ExecutorLocal` loads the library into the console process, so the problem is not only the return type. A fault there is a fault of the whole program, and the comment on `ExecutorLocal` should say that openly. The real fix is an executor that keeps the library in a helper process. For that to work, the interface must be able to carry those extra outcomes and a reason for them.

I considered keeping the optional and adding a side channel, such as an error out-parameter or a status query. A small result struct is clearer: `RespostaSat`, with a `Tipo` of Texto, Nula, Interrompida or Indisponivel, the `bytes`, and a `motivo` in plain words for the two failure kinds. The default type stays Nula, so an empty answer still means "no answer" as before. I also want a virtual `abandonar()` with an empty default. The local executor cannot give up a call that runs on its own thread, so doing nothing is honest. A remote executor can end the helper from inside its event loop. I can drop the `<optional>` include.

`ExecutorLocal::chamar` has to return Nula or Texto explicitly and keep copying the buffer at once. `CaminhoSat::chamar` has to switch on the type. Interrupted calls get a warning that the operation may or may not have happened. Unavailable ones get a "not called" message. Both return false. Tests should pin down that each type maps to its message. They should also check that a killed helper yields Interrompida and that the next call loads the library again.